The same blank-trimming routine, which strips spaces, tabs and carriage returns, is written out twice: privately in the CSV field code and again in the score-reading code. The two copies can drift apart. There should be one shared definition that both places use, with the trimming behaviour unchanged.

Right now the CSV fields source keeps a `Trim` in an anonymous namespace and uses it to clean each field in `CsvFields`. The score-reading file has a byte-for-byte copy of the same function. It calls that copy in `SplitLines`, `ParseNumber`, the "is not a number" message in `NumberAt`, and `Words`. Both copies strip ' ', '\t' and '\r' from both ends of a string_view. I'll make the CSV copy the single definition: take it out of the anonymous namespace, give it the less generic name `TrimBlanks` so it is less likely to collide at casewright namespace scope, and declare it in csv_fields.h with a comment. Then I'll delete the duplicate in the score reader and point its call sites at the shared one.

The score reader probably already includes csv_fields.h, but I should check. The behaviour must not change, so a test should show that leading and trailing spaces, tabs and CRs are stripped while blanks inside the string are kept. It should also cover an empty input and an input that is all blanks, each returning empty.